The rewrite search rebuilds the same identity permutation for every selection of an identity. for_each_rewrite asks the rule cache for a piece rule with a fresh identity permutation as long as the circuit's permutation, and this runs once per split, in a hot loop. The rewrites found must stay exactly the same, but this repeated per-selection cost should go.

Right now for_each_rewrite builds Permut32::identity(perm.len()) on every call whose split_into succeeds and passes it to piece_rule. That value depends only on the identity circuit, which is fixed for one Splits object. Splits already exists to work out per-identity facts once: it holds the splitter and the per-instruction gate summaries that may_have_rule sums. So the natural home is one more member of Splits, set in its constructor from identity.circ.perm.len() and read by reference in for_each_rewrite. A function-local static won't work because the length varies by identity. Caching inside the rule cache would add lookups for what is a trivial value. The member has to be declared after splitter so that the initializer order in the constructor matches the declaration order, and the struct comment should say it now also holds the piece permutation.

The value passed is unchanged: it is the identity of the same length that the splitter's circuit has. So the rules found should be unchanged too. splitter.circuit() is probably the same IdentityCirc the constructor received, but I should check that. A test should confirm that the rewrites match before and after for circuits with non-trivial permutations, including permutations of different lengths.